When a collision box is built for a scatter instance, the identity products are skipped only in a narrow case. The scale is folded in directly, and identity rotations are skipped, but only until the first rotation that is not the identity. An alignment frame is always multiplied in, even when it is the identity. Many instances have one real rotation, or a frame that is the identity, so collision boxes cost more than they need to. Every identity rotation and frame should be skipped whenever that cannot change the overlap result. The transforms handed out must still be built in full.

Right now `transformOf` builds a single matrix for both uses. When `reuse` is set, it scales the offset matrix in place and sets `plain` from `IsFinite`. An identity rotation is skipped only while `plain` holds, and the first real rotation clears `plain` for good. After the translate, the align frame is multiplied whether or not it is the identity. The skip is valid because, for finite values, multiplying by an identity only adds zeros and can change at most the sign of a zero. So the actual condition is "the matrix so far is finite", not "nothing has been multiplied yet". Clearing the flag is too cautious. A finite matrix times a real rotation is usually still finite.

I plan to split the function. The path without `reuse` builds the transform in full and returns early, with the same order of operations as now: scale, rotations, translate by offset, frame if aligned, translate by `in.p`. The `reuse` path gets a small helper that takes a matrix and its identity flag. If the factor is the identity and the matrix is known finite, or `IsFinite` says so when checked at that point, the product is skipped. Otherwise it multiplies and marks finiteness as unknown. Checking lazily means I pay for `IsFinite` only when there is a product to avoid. The translate by `offset` could bring in a non-finite value, so finiteness resets to unknown after it. The frame is then tested again on its own merits.

I still need to confirm that `reuse->frame` keeps an `identity` flag that is set correctly, the way the rotation caches do. A test should check that collision results are the same with and without the skips. It should cover a real rotation followed by identity rotations, an identity align frame, and a non-finite scale or offset, which must still multiply so that NaN spreads. It should also check that the transforms handed out match the full product.